The TFTP server takes on every request it receives. Each new session opens its own socket, so a burst of requests from one host, or from many, can use up the process's file descriptors and shut out the transfers we actually announced. I want a cap on sessions overall and from any one address. Refused clients should get a TFTP ERROR that says why. Announced transfers should keep some room above the overall cap, and callers need to be able to set the caps.

Starting also needs to be clearer:
- Start on a root folder that does not exist should fail with a "file not found" error instead of serving nothing.
- A socket failure should report its actual cause.
- Staged uploads left behind by a killed server should be cleaned up.

Today HandleRequest drops a request only when it duplicates a running session. Anything else bumps SessionNumber and gets a new _TFTPSession, which opens its own socket. Nothing limits how many sessions exist. A session that fails inside Start, for example on a missing file, stays in sessions_ and keeps its socket until the next timer tick removes it. Start itself does not check that the root is a folder. When listen_.Open fails it throws the fixed SocketFailed text, with no hint of which errno or which bad port caused it.

I want the cap check to run before any session exists. If the refusal went through a session, every refused request would still cost a socket, and that is the very resource a flood eats up. So Refuses sends the ERROR from the listening socket, using HvTFTPPacket::WriteError with ErrNotDefined into a stack buffer of HeaderSize + MaxErrorText + 1 bytes. It then returns true, and the request is dropped before SessionNumber moves. It runs after the duplicate check, so a retransmitted request for a live session is still ignored quietly.

For counting, every entry in sessions_ counts, ended ones included, because each still holds a socket until the tick removes it. The per-peer count compares RemoteAddress, the address alone and not the port, since one host can send from many ports. The per-peer cap is checked first, so a single noisy host gets the more specific message. The overall threshold is maxSessions_, plus maxSessions_ / 4 when the expected list says the file name and mode were announced. That way a flood of unannounced requests cannot starve the transfers the operator asked for. SetLimits clamps both values to at least 1, so a zero or negative argument cannot refuse everything. The defaults live in the header.

The ended-sessions-count rule makes early cleanup worth doing. After session->Start(), a session that is already Failed gets removed and destroyed right away, which gives its port back. This happens only when:
- it is not inside its progress handler, since a handler may have opened an event loop;
- it is still in sessions_;
- the server is still alive, which I take to be the flag HandleRequest already keeps across the handler callback.

In Start, I check the root with std::filesystem::is_directory through an error_code, so no filesystem exception escapes, and throw with code FileNotFound. An empty root is still accepted. HvTFTPFile::RemoveStaleUploads(root_) runs on every Start, even on a server that already listens, which is harmless. For socket errors I capture listen_.LastError() before Close, use EINVAL for an out-of-range port, and build the text with HvTFTPMsg::SocketFailureText. The session side needs the same text helper and a Report overload that carries text. The header comment needs to mention -1102.

Tests should pin down the following:
- a request over the per-peer cap gets ERROR 0 with the per-address text and creates no session;
- the overall cap refuses an unannounced request but admits an announced one within the extra quarter;
- Start on a missing folder throws -1102;
- a request that fails at once frees its slot without waiting for a tick.